Colour texts that name a gradient or tiling pattern ("SKY", "HATCH;red") write the pattern's name into the page content without any escaping. An alias containing a character that a PDF name cannot hold as-is, such as an inner blank, '#', '/' or a bracket, therefore produces a broken or misread content stream. Pattern names should be written as valid PDF names everywhere they are used.

Separately, the writer needs an exact way to ask whether a pattern alias is already defined. A prefix of another alias, such as "SKY" against "SKY2", must not count as a match.

Today SetColorFill and SetColorLine build the pattern operand by gluing "/" onto the alias text c. They do this for a plain pattern ("/Pattern cs /NAME scn") and for an uncoloured one with a '#' colour ("/xxCSxx cs r g b /NAME scn"), with the stroking forms done the same way. Aliases are trimmed and upper-cased, but nothing stops blanks inside them or PDF delimiters. Any such character splits or corrupts the token. I'll route every use through the shared name helper, NameToken from pdf/core/pdf_name.h. It probably returns the escaped token with its leading slash, so the literal "/" goes away.

The resource dictionary has to spell the same name identically, or the reference won't resolve. AddPatternResource, and whoever fills Resources.PatternResources, still needs a look to confirm it uses the same helper.

For the lookup I'll scan PatternResources directly rather than keep a second set of names that could drift out of step. Each entry is "/NAME n 0 R " ended by a CR. I'll search for the escaped token followed by a blank, and accept a hit only at offset 0 or right after a CR. The trailing blank rules out prefixes, and the position check keeps a match tied to the start of an entry. Because I compare escaped forms, the caller's alias must be normalised the same way as at definition time.

Tests should pin down that an alias with a blank or '#' comes out escaped in the page text for both fill and line. They should also check that PatternDefined is true for a defined alias and false for a prefix or an undefined one. The test probe has to expose PatternDefined for that.